Loading the group catalogue into the lists should behave the same whichever step fails. Today only one failure is checked: a catalogue query that cannot run. A failure while the lists are being laid out is not covered. Any failure should end the load with the lists empty and be logged once, with a description that names what failed. The stop code is the exception: it ends the load and logs nothing. This matters because stray log entries for an ordinary stop, or silent real failures, both mislead whoever reads the log.

Today the one test drops VRD_GROUP, calls InitializeListView, and checks three things: the groups list is empty, exactly one entry is in ErrorLogger's recent list, and that entry mentions VRD_GROUP. Layout failures are never exercised, because RecordedGeometry only records column widths and cannot fail. I want the recorded geometry to fail on demand: when a failure code is set, setColumnWidthTwips calls fail with that code and "The list cannot be laid out.". A test can then raise either codes::kStop or an ordinary code such as codes::kInvalidArgument from the middle of the load. This needs common/failure.h in the fixture.

I am folding all three cases into one table rather than writing separate tests, so the rule reads in one place: failure means an empty list, and the log holds one entry unless the code is the stop code. Each layout case needs a row, or layout may never run, so the table test loads a row first. Before each case it clears the recent log. The dropped table cannot be restored, so the query case goes last, with the layout failure switched off. When something is logged, the test checks the description for "laid out" or "VRD_GROUP" and prints the description on a mismatch.

I still need to check how InitializeListView handles a failure raised from the geometry. It may not catch it at all. It may log the stop code like any other failure. It may leave part of a list filled. If any of these happens, the load procedure has to change so the new table holds.